The ADIF export hard-codes the lengths of the date and time fields. It always writes "<QSO_DATE:8>" and "<TIME_ON:4>" whatever digits follow. For a date past 9999-12-31 the year has five digits. The declared length is then wrong, and any ADIF reader loses its place for the rest of the record. Every field's declared length should equal the number of characters actually written. This needs a test that holds for every tag in a record, including ones with non-ASCII comments.

GetADIFRecord writes QSO_DATE and TIME_ON by hand. It appends the literal tag "<QSO_DATE:8>", the zero-padded year, month and day, then " <TIME_ON:4>", hour and minute, and a space. Every other value goes through appendField, which probably counts what it writes. The hand-written pair assumes four year digits. The interpreter shouldn't produce dates past 9999-12-31, but the QSO model can still hold one. For 10000-01-01 the digits are "100000101", nine characters under a declared eight. Rather than special-casing a longer year or clamping, I'll build the digits into a small QString and hand it to appendField like any value. Then the declared length can never drift from the text, and date and time follow the same path as CALL and BAND.

The test should not just check the two tags. I'll write a helper that walks a record. For each "<TAG:n>" it skips n characters and expects a space there. A tag with no colon before its ">", such as "<EOR>", is stepped over. Running it on a QSO whose comment is "Grüße" also pins the comment length to characters, not bytes. A second record dated one day past 9999-12-31 must pass the same check. It should read "<QSO_DATE:9>100000101 " so the behaviour stays visible. Existing expectations like "<QSO_DATE:8>20180101 <TIME_ON:4>0000 " should still hold, since appendField probably writes the same tag-value-space shape.